When the window maps just as a dialog of the terminal closes, the window manager offers our window the focus. We decline it, so the keyboard falls to the manager's fallback (openbox's own window). The user's typing then goes nowhere. When such an offer comes, the keyboard should go back to where it was, or to the terminal.

Today the window never takes the keyboard. It can ask to be raised (XAskRaise) or decline the keyboard (XDeclineKeyboard). Nothing answers a WM_TAKE_FOCUS offer, so the focus ends up wherever the manager falls back on. I'll add a small class with two steps. First it records the focus before mapping, and the transient-for owner of the dialog holding that focus, found by walking up to the top-level frame. Then, on an offer, it picks the first viewable candidate. The candidates are the recorded focus, then its owner, then the terminal named by WINDOWID, which must parse fully as a decimal number. It sets the focus there with the offer's timestamp, as ICCCM asks.

The edge cases are these. A candidate that is None or PointerRoot is skipped, and so is the window itself. If the focus already sits in the target's top level, or in ours, I leave it alone. If there is no candidate, the offer still counts as handled. The caller's event loop needs to pass events through this. For tests, I need a helper that sends the offer. The test should clear the focus, offer it to the window, and check that the terminal gets the keyboard back.